Comparing a pilot's, glider's or file's name without regard to case only works for plain ASCII. "MÜLLER" and "Müller", or Greek and Cyrillic names typed in capitals, are treated as different, so names in the flight library that ought to match do not. The core code needs a way to turn UTF-8 text into a case-neutral form: Latin-1, the Latin Extended blocks, Greek and Cyrillic, one character to one. It must not depend on the locale or on Qt, and bytes that are not well-formed UTF-8 must pass through unchanged.

This file already holds the UTF-8 helpers: `utf8CharacterLength`, which tells how long the character at the start of a view is and returns 0 for a malformed lead, and `latin1ToUtf8`. Nothing here turns capitals into small letters. The only folding a plain std caller can reach for is `std::tolower` per byte, which is ASCII only and breaks multi-byte sequences. `towlower` depends on the locale. `QString::toCaseFolded` would drag Qt into code that otherwise sticks to the standard library, judging by its neighbours such as `utcTimeText`. A full Unicode folding table is far more than names from flight logs need. So I will write a small, explicit folding for the scripts those names are actually written in.

The function decodes each character with `utf8CharacterLength`. A 0 length means a stray byte, which is copied and skipped. A four-byte character lies outside every block I fold, so it is copied whole. Anything else is assembled into a code point, passed through a per-code-point mapping and re-encoded. The mapping works by ranges. A–Z and U+00C0–U+00DE add 0x20, except U+00D7, the multiplication sign. The Latin Extended stretches, some Cyrillic runs and Latin Extended Additional pair capital and small as even and odd neighbours, so a small lambda tests "even offset within range" and adds one. Some ranges begin on an odd code point, such as 0x139–0x148 and 0x179–0x17E, so each range is anchored at its own first capital and not at an even number. Greek capitals add 0x20, skipping the unassigned U+03A2. The accented Greek capitals have their own offsets. Cyrillic U+0400–U+040F add 0x50 and U+0410–U+042F add 0x20.

A few singletons matter for equality. The micro sign goes to Greek mu, so it matches a folded Μ. Final sigma goes to σ, so Σ, σ and ς all compare equal. Capital sharp s goes to ß. Ÿ goes to ÿ, İ to i and long s to s. The folding stays strictly one character to one, so "STRASSE" and "Straße" remain different; I will say so in the header comment. Every folded result lies below U+10000, so the encoder only needs to handle one, two and three bytes. The byte length can still shrink, since İ is two bytes and i is one, and ẞ is three while ß is two. No caller should assume the output has the input's length.

Beyond this file, the header needs the declaration with that comment. The places that compare names case-insensitively, probably the library's filtering or sorting, still need a look to switch them over. Both sides of any comparison must be folded the same way.

Tests should pin down these cases. ASCII and Latin-1 capitals fold, and × is left alone. Ÿ, İ, ſ and ẞ each fold to their target. Greek Σ, σ and ς come out equal, and µ matches Μ. Ё folds to ё, and А–Я fold to а–я. Odd-anchored Latin Extended pairs such as Ĺ/ĺ and Ź/ź fold correctly, and dotless ı stays as it is. A lone continuation byte or a truncated sequence comes back byte for byte. A four-byte emoji passes through untouched. "STRASSE" and "Straße" still differ after folding.